When settings arrive in the main window from 号码分析, 应用到下期 or 载入方案, every check box's dependent controls are re-enabled or disabled from scratch. This can grey out the result box that a 杀组合 has just filled, even when its box did not change. A changed hand setting does not do this. Also, after the conditions change, nothing tells the player that the shown result and the 容错 figures still come from the last 杀组合. Settings applied from outside should act like the player's own clicks, and a stale result should be marked as stale.

Today ApplySettings writes the members, calls UpdateData and then ApplyEnabling, which sets the enabled state of all seven groups of dependent controls from the current check box members. So kChooseBase and kResultBox follow m_bBaseSet whether or not that box changed. The result box a kill run enabled can end up disabled just because settings were applied. A hand change goes through the box's own handler and leaves the other groups alone. To match that, I capture the seven box states before writing the members (EnablingStates). ApplyEnabling then takes that snapshot and only touches the groups whose box actually flipped. I prefer this to re-enabling the result box afterwards as a special case, because it covers all seven groups the same way. The box-to-controls table becomes an array of id vectors in the same order as the snapshot.

For staleness I remember the settings of the last completed 杀组合 in m_killSettings, with a m_conditionsChanged flag and a new m_staleLabel exposed through StaleText. OnKillRun sets these on success and hides the label. ShowKillOutcome clears m_strTolerance, because the "容错N注" belonged to the previous run's list. ShowTolerancePreview gets an overload that takes the counts array directly, so the preview can be recomputed from other input, probably through TolerancePreviewFor. OnPreviewShown is the probable hook for comparing the conditions and showing the label. Tests should check that applying settings with m_bBaseSet unchanged leaves the result box enabled, and that flipping it disables the result box.